The board has no automatic help. A stuck player cannot ask the game to make progress for them. What is wanted is a help action with two stages. The first time it is used, it puts the first piece in the top-left corner of the area where the player assembles the picture. After that, each use joins one more pair of pieces. The help must refuse, and leave everything untouched, when the puzzle is solved, when the puzzle forbids help, or when every candidate piece is held or sits in a box. Each use must report its cost for scoring.

Today the board can turn, drop, join and re-place groups, and it reports joins through the host's CountJoinedSides. The host also has a CountHelp hook, but the board has nothing that calls it with a real cost. The board does not know where on the table the player builds the picture. It can ask the host only for the whole surface of a window and the areas covered on it. A help that places pieces needs that target, so the host interface has to describe the assembly area.

I am adding an AssemblyArea query to BoardHost. It gets a default body that returns an empty rectangle, so existing hosts keep compiling and simply get no sensible corner. I prefer this to deriving the area from Surface, because the area's position and size are the host's layout decision and not the board's. On the board, Help() returns whether it did anything. The first call happens while kGameJoinedOrHelped is not yet set. It moves piece 0 into the corner of the area, slightly inset, and reports a cost of 0. It also sets kGameJoinedOrHelped, and kGameHelping must not stay set once the call returns. Each later call picks one pair of pieces that belong together and joins it. Two private helpers do the moving: TurnGroupTo turns a whole group to the right rotation, and FlyTo moves and re-places it. The board counts joined sides before and after the join, and the difference is probably what it reports as the cost.

The edge cases are where help must not act. If kOptionNoHelp is set, it must fail. If the puzzle is solved, it must fail. Pinned pieces count as held by the player and must be left alone. Pieces whose box is not the table window are stored away and are not candidates either. When nothing is left to work on, the call must return false without moving anything and without calling CountHelp. A join can also close a loop, which connects several sides at once. So the number of helps on a grid can be lower than its number of inner edges.

For the tests, the recording host needs a concrete assembly area, and I give it {1100, 0, 800, 600}. CountHelp must record each cost so the tests can inspect the sequence. One test cuts a 3 by 3 puzzle. It checks that the first help puts piece 0 at (1102, 2), records a single cost of 0, and sets the joined-or-helped flag without leaving the helping flag set. It then repeats help until it refuses, with a guard of 20 calls. Every later cost must be at least 2. The puzzle must end solved in at most 12 helps, since a 3 by 3 grid has 12 inner edges. One more call must then return false.

The second test covers refusal on a 2 by 2 cut that is already past the first stage. Two pieces are pinned, and the other two are given boxes 0 and 1. It snapshots every board rectangle and asserts that help returns false, that no rectangle moved, and that no cost was recorded. It then unpins a piece while setting kOptionNoHelp, to pin down that the option alone blocks help.